The saved interface-language setting must only be recognised when its line really is a language code. At present, a line that starts with a known code and then carries a long run of extra characters can still be read as that language. Such a line should count as no language instead, so damaged or stray settings files are not taken as a valid choice.

readLanguageSetting already accepts a code surrounded by whitespace: "  en \r\n" reads back as English. Junk such as "", "de", "english" or bytes like 0xFF 0xFE gives no language, and startLanguage then falls back to French. What has no test yet is a line whose start is a valid code followed by something much longer than any code. Depending on how the reader bounds or trims the line, "en" plus a hundred spaces may be trimmed down to "en" and accepted, or only the first few bytes may be looked at. I want such a line to be rejected outright.

The reader probably needs a check on line length before trimming, so that a line longer than any plausible language code gives nullopt. That keeps the short padded case working while refusing an oversized one. I still need to look at the reader itself to place that check. The test writes "en" followed by one hundred spaces and a newline, and expects readLanguageSetting to return std::nullopt. It sits right after the padded-English case so the two boundaries read side by side.